The page library cache decides whether a file is unchanged by comparing device, inode, size and modification time. A file that is rewritten with its modification time set back can look unchanged, so a stale library is served. The check should also catch those rewrites.

PageLibrarySource::Library stats the file. It reopens the library only when nothing is cached, the path differs, or a local lambda finds a mismatch in st_dev, st_ino, st_size or st_mtim. The INI loader in IniFile::LoadShared already compares st_ctim as well. Its comment explains why: setting the modification time back still moves the change time. So the two caches disagree on what counts as "the same file," and the page library is the weaker one.

Adding st_ctim to this lambda would fix this file but leave two copies of the rule to drift apart. Instead I'll add one SameFileVersion(stat, stat) in setupdata next to BoundedFile, documented in its header. Library will call it. LoadShared will store a whole struct stat instead of separate fields and call it too. cached_identity_ probably already holds a full stat, so nothing else should be needed here. A test should rewrite the library file at the same size, restore the old mtime, and check that the next Library call loads the new contents.